The test and benchmark code repeats the same small helpers in several places. The path-accuracy tests have their own reader for the SVG corpus list and their own copy of the logic that fits a path into the reader's canvas. The benchmarks each redirect stdout by hand to silence progress output. Every copy can drift from the others, and a fix made in one is easy to miss in the rest. The tests and benchmarks should share one implementation of each helper, and what they check and time should not change.

Inside its anonymous namespace, this test file defines corpusPaths and fitToCanvas. corpusPaths opens tests/svg/data/corpus_paths.txt under GLIM_SOURCE_DIR and keeps each line that is non-empty and does not begin with '#'. fitToCanvas scales a path into a 116-pixel square with a 6-pixel margin, "as the reader does". For the bounding box it uses three points of a CurveTo, none of a ClosePath, and point 1 of an Arc. It rescales every point and the node radius. Other tests probably want the same corpus and the same canvas fit, so this belongs in a shared test header, which I'm calling common/svg_corpus.h, under a glimtest namespace.

I will move both functions unchanged in behaviour. Here I only need using-declarations for glimtest::corpusPaths and glimtest::fitToCanvas, so the existing call sites keep compiling with no edits. That beats renaming every call to glimtest::... inside the tests. With corpusPaths gone, <fstream> is no longer needed here. The shared header has to bring in whatever it uses itself: <fstream>, std::min and std::max, and the Path, Node and Vec2d types. I should check that it is on the test include path and that GLIM_SOURCE_DIR is defined for every target that includes it.

The benchmarks get the same treatment. I'll move the QuietStdout class into common/quiet_stdout.h. The edt benchmark currently does its own dup/dup2 by hand, and it will instead scope a QuietStdout around the timing loop, so stdout is restored before SetItemsProcessed. A good test is that the path-accuracy suite gives the same results before and after. That holds only if the shared fitToCanvas matches exactly, including the Arc case that reads point 1 and the radius scaling.